The main window test checks the hit-point gauge's colours by asking the widget for its filled and empty colours. That is a check on internals, not on what the player sees. The test should show the damage gauge half full and confirm the visible result: red fills from the left and lime shows on the right. It should not rely on the gauge's accessor methods.

Right now FontsAndColoursFollowTheLayout finds "gagHitPoint" as a ui::Gauge and compares FilledColour() and EmptyColour() with red and lime. It holds the test to the Gauge's public colour API, so reworking the Gauge would break the test even when the screen looks the same. In the organizer test in another file, the gauge is also moving toward being checked through what it exposes from outside, its accessible value, rather than its signals and accessors. I want the main window check to follow that direction.

So I set the gauge to 50 through the form's SetGauge, grab the widget into a QImage, and read two pixels. The one at (2, 2) should be red. The one at width − 3 on the same row should be lime. I keep these a few pixels in from the edge to avoid any border, and half full leaves a wide margin on both sides. This pins down the fill direction as well as the colours. Find stays untyped here because grab() only needs a QWidget. The Panel captions check that follows stays as it is.